The revert handler names depot and store types (RgxFilter, BoundWorkspace, bind_workspace, OpenedFile) without their namespaces. The lock, open and file-report handlers are moving to namespace-qualified names. Revert should read the same way, so it is clear where each type lives and it keeps compiling if those names stop being pulled in unqualified.

Right now revert compiles the regex filter, binds the workspace and collects the opened files using bare RgxFilter, BoundWorkspace, bind_workspace and OpenedFile. It already writes store::action_name and store::FileAction in full, so the file is inconsistent. The other handlers now spell out depot:: and store::. If the broad using-declarations that let the bare names resolve are going away, revert would stop building. I want to qualify those names with depot:: and store:: rather than add file-local using-declarations. The rest of the codebase is heading toward explicit qualification, and keeping one file different would cause the same confusion later.

pick_opened_into stays unqualified. Its definition sits beside FileReport and is not in depot, so it needs no prefix. I should check whether any other bare names in revert, such as Rights or Caller, depend on a using-declaration that is being dropped. Behaviour should not change at all. The existing revert tests, covering the unchanged-only refusal text and the "no files to revert" failure, should pass untouched once the project builds.